When a candidate record is saved, letters the archive's code page cannot hold (Polish, Czech, Turkish names, and the like) are stored in a different form, but the form keeps showing what was typed. After saving, the user should see each text field exactly as the archive holds it.

Right now `cmdSalvaClick` writes the record, tries to save the photo and reports the result. The text fields are left as typed. The storage side now folds characters outside CP1252 to their plain letter instead of '?': "Łódź" becomes "Lódz" and "Ștefan" becomes "Stefan". Decomposed accents collapse into the code-page letter, and only what has no such letter still turns into '?'. So the screen and the file quietly disagree. I add `mostraTestiArchiviati`, called right after the save succeeds. It builds the record through `CompilaScheda`, probably getting back each field in its stored form via `testo()`. For each of the `kCampiTesto` fields it trims that text with `TextRules::trim` and writes it back into `m_campi[i]`.

I reuse `CompilaScheda` rather than re-encoding in the form, so the conversion rule lives in one place. I only call `setText` when the text differs, so fields that are already right keep their cursor and edit state. The photo write and its warning still come after the refresh, and the header needs the new declaration. The storage tests should pin down each language's folding. They should also check that the decomposed accent comes out as "Città", that code-page letters such as € and œ survive unchanged, and that Chinese and Arabic still become '?'.